The `ports` command prints device paths, list names and /dev/serial/by-id names to the terminal exactly as they are. These names come from the filesystem and the config, so they can hold control characters that the terminal would obey. Such characters should be shown visibly, never acted on. The help text also still says facconfig.ini sits "beside this program", and it should describe it as being in the tool's folder.

RunPorts writes one tab-separated line per port with printf. The line holds p.device, Join(p.listNames), the access string and Join(p.byId), all passed raw. The device names and by-id links come from /dev, and the list names may come from the "serial" section of facconfig.ini. Any of them can contain escape sequences, tabs or newlines that would take over the terminal or break the one-line-per-port format. Other commands now send their output through EscapeForTerminal from platform/text_encoding.h, and the UTF-8 sequence check has moved there too. So I include that header and wrap the device field and each joined field in it, rather than writing a local filter. I escape the joined string, not the individual names. That is fine, because Join's separator is presumably plain and would pass through unchanged, though I should check. The access field is our own text ("ok" or a reason), so I leave it alone. The default options are right here: newlines must not survive, since they would split a record, and the output is UTF-8.

The help text moves from "beside this program" to "in the tool's folder", matching the download command's wording. A test should give a device or by-id name containing ESC or a newline and check that the printed line carries it in escaped form, still one line with four tab-separated fields. It should also check that ordinary UTF-8 names come through unchanged.